The emulated 6850 ACIA shows receiver overrun too early. Today the overrun flag comes up the moment a frame is lost, while the earlier byte is still unread. The real chip shows overrun only after that earlier byte has been read, and software that polls status depends on that ordering. The emulation should match the chip.

At present, when finish_frame sees acia.full, it sets acia.overrun straight away, counts the lost frame and returns. One read in acia_read_data then clears both full and overrun. So the status register reports overrun while the good byte is still waiting, and one read hides the overrun. On the chip it works differently. The read that returns the byte before the lost ones leaves "byte received" set and brings overrun into view. A second read returns the same byte again and clears both.

I'll hold the loss in a separate overrun_pending flag. finish_frame sets it only if overrun is not already showing. acia_read_data, when the flag is pending, moves it into overrun and returns data without clearing full. Otherwise it clears both as it does now. A master reset through acia_write_control has to clear the pending flag as well. The header comments need to describe this sequence. A test should lose a frame and then check the status at each step: before any read, after the first read, and after the second. It should also check that both reads return the same byte, and that frames_lost still counts every frame that is lost.